The core classes behind the configuration dialogs carry "Dialog" in their names and live in headers named after dialogs, such as traffic/alerts_dialog.h and AlertsDialogRules. That clashes with the Qt windows of the same name. The core types should be named as the rules they are, and the Qt alerts dialog header should follow that naming.

The Qt AlertsDialog header includes traffic/alerts_dialog.h and holds an AlertsDialogRules member named rules_. The header comment also says every rule is the core's AlertsDialogRules. The core type is a rules object that the Qt window, the console prompts and the tests all share. Having the word "Dialog" on both the window and the core rules makes it unclear which layer a name belongs to. The core is being renamed across the board: AlertsRules in traffic/alerts_rules.h, and likewise FilterRules, SoundRules and ColoursRules. This header has to point at the new include and the new type name, and its comment needs updating too.

Nothing here changes behaviour. Only the type, the include and the comment change. The Qt AlertsDialog class keeps its name because it really is a dialog. Anything else that uses AlertsDialogRules also has to move, for example the static RepetitionKeyAllowed call in the .cpp's eventFilter. The existing tests need their type names updated, and they should still pass unchanged, which shows the rename stayed mechanical.